The Log Data Management tool window cannot be tested against the simulated terminal today. Tests have no way to put arbitrary attendance records, photo numbers included, into the simulator, and no way to get an ExecuteXml reply that arrives with no data. Both are needed to exercise the log window's reading and its error handling.

The simulator protocol's Op enum stops at ControlEvent (102), and Fault stops at ReplyValue (6). Records in the simulator probably come only from punches. A punch cannot produce every value FetchLog can return, such as a chosen photo number. So I am adding ControlRecords (103). It takes a selector, AllGeneral or AllSuper, and an array of values laid out the same way FetchLog hands them back. The simulator stores them exactly as given. Tests can then write down the expected rows directly, and the layout stays symmetrical with what is read.

I am also adding BareXmlReply (7). It is a one-shot fault: the next successful ExecuteXml reply carries only its header. FaultPlan needs a flag that set() turns on, clear() resets, and takeBareXmlReply() consumes, matching how takeMalformedReply works. The handler that applies ControlRecords, and the ExecuteXml side that calls takeBareXmlReply, still need a look.

Tests should pin down these things. Stored records come back unchanged, photo number included. A selector other than AllGeneral or AllSuper is refused. The bare reply affects one reply only and is cleared by clear().